Several graphics tests copy the same five lines to read the back buffer. Each copy fetches the surface, reads it and releases it, and none checks whether fetching the back buffer failed. I want one shared, failure-tolerant way to read back-buffer pixels so the tests stay short and fail cleanly.

In the font test, and in the sprite, line and fixture tests, the code calls GetBackBuffer without looking at its result. It then asserts that ReadSurface succeeds on the pointer it got and releases it. If GetBackBuffer fails, back stays null, and both ReadSurface and Release run on a null pointer. I will give the test device wrapper a const ReadBackBuffer method that returns the BGRA rows, top row first. It returns an empty vector if GetBackBuffer fails, and it clears the vector if ReadSurface fails, releasing the surface only when one was obtained.

Returning an empty vector rather than a bool with an out-parameter lets callers declare the vector const in one line. The caller's assertion then becomes ASSERT_FALSE(bgra.empty()). The fixture's BackBuffer helper keeps using EXPECT, because it returns the vector. The wrapper needs cstdint and vector included. A test should check that a successful render still yields a non-empty buffer. Indexing in the font test then reads real pixels.